The private-chat start line and the reply to a CTCP TIME request both write the local time as "HH:mm:ss MM-dd-yyyy". Each place builds that text itself, so the two can drift apart, and nothing tests the format. The format should be defined once, shared by both places, and covered by tests. Those tests should fix the zero padding, the 24-hour clock, midnight, and what an invalid date gives.

Right now the start stamp in the conversation view and the TIME branch of answerCtcp each take QDateTime::currentDateTime(). Each formats it twice, "HH:mm:ss" and "MM-dd-yyyy", and joins the two with a blank. The code is the same in both places, and it is easy to change one and forget the other. I'm moving it into a formatTimeStamp helper in the time-conversion unit, next to formatGeneralDate. The helper takes a QDateTime instead of reading the clock, so a test can pass fixed values. It uses a single toString pattern, "HH:mm:ss MM-dd-yyyy". Both callers then just pass currentDateTime().

The test class gets timeStamp and timeStamp_data, built the same way as the generalDate cases. 2024-03-05 07:08:09 checks that every field is zero-padded. 23:59:59 on 1999-12-31 checks that HH is the 24-hour clock and month comes before day. Midnight on 2000-01-01 should give "00:00:00". An invalid QDateTime should give an empty QString. I expect toString to return that for an invalid value, and unlike formatGeneralDate I add no isValid check of my own. The test will confirm it.